store_dump drops a one-byte tagged value when that value ends its record. Examples are a one-character plain body, or an attachment's single data byte stored last without a flag byte in the older layout. Such values should be extracted and reported like any other, with correct size and hash.

In ReadTaggedEntries, each tagged entry is accepted only if its offset plus one is below the area size. In the older layout a value without a flag byte starts right at its offset. So a one-byte value that ends the record has offset + 1 equal to the area size, and the loop stops before reading it. The fix is to ask only that the value's first byte lies inside the area, after the flag byte where one exists. That means comparing offset plus skip against the area size. I'll compute skip once and reuse it for the position and for previousSkip. The ordering check against previousEnd should keep using offset + 1 so the ordering between entries stays as it is.

The new test needs the helper that reports how store_dump describes a file. The other test file holds a local copy, and this extract test file also needs it. So I'm moving it into the shared store_dump_run header, along with the sha256 include, and both test files will import it with a using declaration. The test should pin down two cases, each built with flagless tagged values. One is the plain body "Z" in code page 1252. The other is attachment data of one byte placed last. Both should report the exact size and sha256 in every layout mode.